The install test stops at the first generated document, either built or installed, that cannot be opened. Because of that, it never reports the other documents, the desktop entry, the program's executable bit or the working-directory check. It also treats an empty built document as matching an empty installed copy. I want one run to report every missing, differing or empty document and every problem with the desktop entry, and the test should stay short enough to read at a glance.

Right now the install test loops over spravka.pdf, uprav.pdf and instruction.txt. For each one it opens the file in LARMOR_RUNTIME_DIR and its installed copy under LARMOR_INSTALL_RUNTIME_DIR, then uses ASSERT_TRUE on both opens. If either file is missing, the whole test returns at that point, and the later checks never run: the desktop entry's Path= line, isExecutable on LARMOR_INSTALL_PROGRAM, and the program started in the runtime folder. The desktop entry has the same problem, with its own ASSERT_TRUE on open. There is a second, quieter gap. If both files exist and both are empty, readAll compares equal, so a broken generator with a faithful install copy would pass.

I'll add a small local lambda, contents, that returns a file's bytes or an empty QByteArray if the file can't be opened. Each document then gets a single EXPECT_TRUE that the built bytes are non-empty and equal to the installed bytes, with the name streamed as the message. A failure is recorded and the loop continues. The desktop entry check becomes an EXPECT on contents(...).contains("\nPath=" LARMOR_INSTALL_RUNTIME_DIR "\n"), and an unreadable entry simply fails that expectation. I'm keeping EXPECT rather than ASSERT on purpose, because nothing later depends on these files being readable. The loop variable becomes a QString so the path concatenation stays tidy, and this probably relies on QString's operator+ with a C string being available in the test build. That still needs a look.

This matches the same tightening in the neighbouring tests, where related expectations are folded together. Afterwards the test should still fail on a missing or differing copy, now also fail on an empty built document, and never skip the executable and working-directory checks.